The settings dialog has no place to set how received data is split into blocks. Users want to choose whether a block also ends at a line end (off, LF, CR or CR LF) and to set the quiet time in milliseconds, both on the interface page. Today the quiet time can only be typed in the main window's box. The two places must stay consistent: the dialog shows what is in the main window, and an accepted value goes back to it.

Today frmSettings has only an interface group on its first page. frmMain rewrites txtWaitTime from m_settings.WaitTime in ApplyLanguage, so any unsaved text in that box is lost when the dialog closes. I will add a "Receive" group box below fraInterface, built in its own helper, holding a line-end combo and a quiet-time line edit. I will use a form layout because the German labels are too long to sit side by side. The combo items come from ApplyLanguage, since the first entry is translated. LineEnd is written, and LineEndKey set, only when the user picks a different entry. That way an untouched choice does not add a key to the file. The quiet time is parsed with CharDelayInput, capped at 32767 because the receive path holds it as a 16-bit number.

For the main window I will give the dialog a settable quiet-time text and stop ApplyLanguage from overwriting txtWaitTime. Before exec, mnuEditSettings_Click passes in the box's current text. After Accept, it writes back either the accepted number or the original text when parsing fails. The tests need to pin down the captions, the accessible names, Accept storing LineEnd 3 with the key set and WaitTime 250, and that text round trip.